Tapping the sky map, the horizon view or the sky view does not reliably pick what the user tapped. The search takes the first thing found inside a fixed square, in a set order, so a listed record near the tap wins over a star right under the finger. The tap area also ignores how big each symbol is drawn, and each view follows its own rule. Wanted: every chart type identifies the nearest drawn thing whose symbol the tap reaches, or empty sky when there is none. A star found should be described the same way from every view.

Today the sky view calls FindTapHit with square radii built from TapGrid. The base is 3 at chartZoom 10 and above, 7 below, and if nothing turns up it retries at three times that. The chart has its own chain: FindSelection, FindObject, the bright-star search and so on. Each uses Hits, a strict square of half-side r with the horizon view's turn wrap, and returns on the first match. Both the order of the sources and the square decide the result, not distance. A fixed radius also cannot cover a large galaxy drawn to scale, or the bigger dot of a bright star, while it over-reaches for a tiny one.

I will replace both with one search, FindDrawnAt. It walks records, buffered objects, bright stars and faint stars, and keeps the nearest hit by Euclidean distance, taking the turn wrap into account. A point's reach is its symbol's extent plus some slack. With symbols off, the reach is the slack alone, halved for stars. Above a scale zoom level, non-star records other than multiple stars reach at least their size times a scale. Records in the last sky-view drawing and in the chart's drawing are picked differently: the sky view reads offChart, while the chart asks ChartDrawsRecord around the current row. So I pass a drawn-test callback rather than a flag, and a per-view reach description. One object can appear in two layers a pixel or two apart, for example a listed star and its dot. To keep the earlier source in that case, a later source of a different kind must be nearer by more than 2 pixels.

FaintStarRef drops its instant. Its comment says stars are found with their catalog place and constellation. Callers must change, and stars found get one shared size. Tests should pin down several cases: a nearer star beats a farther record, and a tie or near-tie goes to the record. A point just past its reach is missed and returns kind 0. A point a full turn aside is hit in the horizon view. A large object at high zoom is reached across its disc.